Test fixtures still treat the place where the program's data lives as a plain string, even though the program's state now keeps it as a proper data-source value. The payments fixture no longer fits that state. It should hand out the data source in its real form and go on working against both a folder and a server. The tests must keep running in both modes.

Today the payments fixture's dataDir() returns a const QString reference bound straight to m_state.places.dataDir. That member is now a structured data source, not a string, so the reference no longer binds and the fixture stops compiling. The simplest fix is to return that member as it is, as a const reference to the data-source type. Table<Row>(dataDir()) and CreateMissingTables(dataDir()) then get the typed value, which their signatures probably accept now, as they do for the other fixtures. I won't turn it back into a string at the accessor. That would push every table use back through string parsing and hide the folder/server distinction the new type is meant to carry.

The server-side calls still work on text: EnsureServerSchema, ServerConnection::forget in the destructor, and ServerConnection::forSource in dropTable. At those points I pass dataDir().text(). The other fixtures do the same with source().text(). The shared helpers use connectionText() instead, and I should check whether the two can differ for a server URI. The folder branch of dropTable keeps removing the table's file. Nothing new needs pinning down in tests. What matters is that the existing payments tests behave the same on a folder and on a server. That covers the destructor still releasing the server connection, so the cluster's connections aren't used up.